Four stepping functions, the classic and accurate sub-step loops for both normal ticks and curve ticks, each carry their own copy of the same resumable-tick bookkeeping. That bookkeeping covers the sub-step budget, where to resume, the run-time mark and resetting progress on end or overflow. The copies can drift apart. One shared definition of how a tick pauses, resumes and ends is wanted, with identical behaviour.

Each loop today counts done sub-steps and stops when done equals maxSubSteps. It then stores the resume index and RunTime in TickProgress, runs the tick's sub-steps, resets progress to TickProgress{} when the tick finishes or is cut short by overflow or a passed curve end time, and returns the code. Apart from the accurate variants' step.store() calls, only the work inside a sub-step differs. I will put the loop in one template in detail that takes the progress, the scene, the budget and a callable doing sub-step i. The callable returns 0 to go on, or the nonzero code that ends the tick. A negative budget never equals done, so it means unlimited, as it does now.

This relies on kStepNormal and kCurveGoesOn being 0, which I still need to check. The accurate variants call step.store() before every return today. I can store once after the helper returns, on every path. The curve end check becomes a small helper that zeroes RunTime. Tests should pin identical results when a tick is split across calls, including a split right at the last sub-step.